Tests of the command line and the GUI spell out the user-facing message text by hand, like the Korean "charlist.ini 파일을 찾을 수 없습니다." warning. If the wording ever changes, every one of those tests breaks even though the behaviour is unchanged. The tests should check that the program shows the editor's own message for each case, taken from the one place messages are defined, and should stop repeating the literal text.

Right now the CLI list test checks that a missing list prints exactly "charlist.ini 파일을 찾을 수 없습니다." plus a newline to standard error, with exit status 1 and nothing on standard output. The odd-files, main-window and editor-copy tests hard-code the same kind of strings. Some of them also hard-code the titles "경고" and "롬 에디터", and the trace lines are built through cp949::fromUtf8. So the wording lives in many places. The tests should instead ask core/text/Messages.h for the message, here messages::listFileMissing("charlist.ini"), and compare against its text followed by "\n". That keeps the exact-match strictness: what the CLI prints must still equal the message the editor uses, character for character.

I don't want to loosen the check to a substring or a regex. The point is that the CLI output and the GUI box stay the same message, so the comparison against .text plus newline is still exact. The title is not printed by the CLI, so using .text and not the whole Message is correct here. The headless editor tests print "title: text", and a small helper there covers that. The reformatting of the expected JSON block in the first test is only line wrapping and does not change its values. This file needs the include for Messages.h. The exit code and empty-stdout assertions stay as they are.